On Windows, the serial device mishandles a receiver that pauses it with XOFF. When nothing can go out, write keeps retrying instead of handing back what it managed to send. Opening a port also throws away pending I/O that it should leave alone. Flashing through XOFF pauses should work as it does on Linux.

Today `Win32SerialDevice::write` loops over the bytes and only gives up on a zero-count write once `SteadyClock::now()` has reached the caller's deadline. When the other end holds output with XOFF, every write returns zero after the driver's 100 ms timeout, or after our own shorter remainder. The loop then keeps issuing writes until the deadline, and if the driver returns at once it probably spins. I want a zero count to end the loop right away and return `{done, false}`, so the caller sees the partial count and decides whether to wait and resume. The bool that marks a failed call stays reserved for a real error (`!ok`).

In `open`, the `PurgeComm` with `PURGE_RXABORT | PURGE_TXABORT` right after clearing DTR and RTS does nothing useful on a freshly opened handle, and on emulated ports it may disturb the line. I drop it rather than add more purge flags.

A test should push a file into a monitor that sends XOFF every few bytes and check that the whole file arrives and the exit code is 0.